The skin form paints only the window frame and caption today. None of the controls inside get a skinner. For a framework form, its buttons, edits, scroll bars, tool bars and the rest keep the plain system look. Child windows of a raw window are left alone as well.

Control discovery is wanted for both cases:
- Each control of a form or container should get the right skinner, from its class or a class mapping.
- Each child window of a raw window should get one from its class and style.
- Tool bars that draw their buttons plainly should be painted in skin.
- A skin change should reach every attached skinner.
- A raw window's hot push button should lose its hot look once the mouse leaves it.

Today the control-skinning entry points are stubs. `ReleaseSkinners` just clears `Skinners`, and `PurgeDeadSkinners` and `SkinChildWindow` do nothing. `SkinChildren` only purges. `SkinChildWindows` walks the `WS_CHILD` windows but hands each one to the empty `SkinChildWindow`. `ApplySkinColours` sets `State = ssColours` without telling any skinner, and `HoverCheck` leaves the raw-window `HotButton` to a button skinner that never arrives. I'll take all of this out of the form's main file and put it in its own unit, control_discovery.cpp.

For framework forms, `SkinChildren` visits each control through a per-control step. The class-mapping rule reports whether a class is mapped even when no skinner ends up attached, so the caller knows to stop there. An `IsControlSkinned` check keeps a control that is discovered twice from getting two skinners. Attaching goes through a few small templates (plain, by handle, and scroll-bar variants), so each control kind is one line and not a copy of the same create-and-register code. Raw windows use `SkinChildWindow` by class and style, with `FindSkinnerByHandle` to avoid duplicates. `ReleaseSkinners` now really frees the skinners, last attached first, and `PurgeDeadSkinners` drops those whose window has gone.

Tool bars are the awkward case. I only install a painter on bars that had none, and I record them in `painted_bars_` so they can probably be restored or detached later. If a bar is destroyed first, the `Notification` handler must remove it from that list so nothing touches freed memory. In `ApplySkinColours` I iterate over a copy of `Skinners` and check that each one is still registered before calling `SkinChanged`, because a skinner may unregister itself or others along the way. `HoverCheck` resets the hot button of a raw window when the cursor is outside its window rect.

Tests should pin down:
- one skinner per control after repeated discovery;
- tool bars with their own painter stay untouched;
- a tool bar freed before the form causes no fault;
- a skin switch reaches every skinner;
- the raw-window hot button clears once the mouse leaves.